On displays with fewer than 32 bits per pixel, pictures are decoded into a plain image rather than into a large-page bitmap, so every 4 KB page faults separately. Loading also converts indexed 8-bit areas slowly. Decoding should take the large-page path on any display depth, with output unchanged at 32, 24, 16 and 8 bits.

Right now BitmapToDecodeInto gives no bitmap unless the display's layout is Bgrx32. It sizes the bitmap at display.HeaderBitsPixel(). On 24-, 16- or 8-bit displays the reader therefore falls back to a plain QImage. I want the reader always to decode into a 32-bit bitmap whenever the header describes RGB32 rows within kMaxBitmapSide. So the display parameter goes away and the depth is fixed at 32. The display check moves to Decode, which calls FinishInPlace only when the layout is Bgrx32. Otherwise it maps the picture with PictureFromImage. The catch is that the image may still read the bitmap's bytes, so I can't drop the target before mapping. A small LiesOver helper compares constBits with the bitmap's Bits, and the target is released only when the image no longer lies over it.

In ImageAreaFromBitmap I can precompute the 256 colours for Indexed8 and spread the rows with core::ParallelRows. Before that I call image.detach(), so the parallel writes don't each trigger their own detach. The decode-in-place test should cover 16 and 8 bits as well as 32 and 24. Each depth has to give exactly the bytes the plain path gives.